The tree and the Step 4 system selector now put a mark after the name of an incomplete system. The test helper that reads back which system a person sees still takes those texts as they are. For an incomplete system, the tree node and the selector then disagree with the detail label and the heading, and the "same system shown everywhere" checks fail. The helper should report a system's bare name wherever it appears, so those checks compare names only.

ShownSystem fills four fields. It takes the selector's currentText when the selector is visible and has entries, and the tree's current node text when that node sits at the system level. It takes the detail and heading labels too. Tests compare these fields to see that every visible place names the same system. The tree and the selector put " (" plus IncompleteMark() plus ")" behind an incomplete system's name. The labels probably do not. So those comparisons now fail for any incomplete system, even though the right system is shown.

I will add a small inline helper next to ExampleProjectFile. It builds the exact suffix from IncompleteMark(), which means including data/IncompleteSystems.h, and chops the suffix off only if the title ends with it. Building the suffix from the same source keeps it in step if the mark's wording changes. I don't want to hard-code a string, and I don't want to cut at the first parenthesis, because a user's system name could hold one. The helper applies only to the selector and tree texts. The labels stay untouched, and so does the "N/A" handling in label. A name that happens to end with the mark itself would also be stripped, but that seems unlikely enough to accept.

A test should load or build a project with an incomplete system, select it, and expect all four fields to be equal. A complete system should come back unchanged. The other test edits, such as the 161-page count and the "13.410" rebate text, are separate expectation updates that go along with this work.